The disk archive's low-level file layer is too loose for writes that must survive crashes and competition. Today the temporary file is opened by truncating whatever already sits at that name, following any link there. A rename is never made durable in its folder. Two processes can write the same folder at once. Nothing lets several files be replaced as one step. The file check also follows links and marks folders as read-only.

Wanted: temporaries that are always freshly created and never reached through a link, renames that persist after a crash, one writer per folder, and an all-or-nothing write of several files.

Today `OperazioniDiSistema` opens the temporary in `apri` with a "wb" stream through `apri_flusso`. That truncates an existing file, and if a link sits at the name it follows the link. `esamina` calls `fs::status`, which also follows links, so a link to a regular file is reported as regular. `sola_lettura` is computed from the permission bits whatever the type is, so a folder with no write bits counts as read-only. `sincronizza` flushes and then calls `fsync` or `_commit`. `rinomina` uses `MoveFileExW` with write-through on Windows and `std::rename` elsewhere. Nothing ever syncs the containing folder, so on POSIX a rename can be lost after a crash even though the file data was synced. There is also no way to keep another process from writing the same folder, and no primitive beyond rename for placing a file.

The archive needs more from this layer. It must refuse to reuse a temporary that is already there, and it must see a link at the target name as what it is. It also has to support writing several files together, so that the folder holds either every older file or every new one. For that I want a hard link that fails with EEXIST when the name is taken, which probably serves to park or publish files without overwriting. I also want a folder sync after renames and a lock over the whole folder. So `apri` becomes `crea_nuovo`, an exclusive create that reports EEXIST, and `collega`, `sincronizza_cartella` and `blocca` join the interface. `blocca` hands back a `BloccoCartella` held through a `unique_ptr`, so the lock is released when that object goes.

Each of these needs different calls on POSIX and Windows. Adding more `#ifdef` branches inside this class would bury the logic, and the block already mixes `io.h`, `windows.h` and `unistd.h`. Instead I move every call that differs by system behind a small header of free functions in `scenario::sistema`, with one implementation file per system. This class then becomes a thin adapter. `rinomina`, `elimina`, `sincronizza` and the read-side open all delegate. The Windows rename keeps the same intent, but where it now lives is up to the Win32 implementation file. `errore_c` stays here for `scrivi`, `chiudi` and `leggi`, which still go through C streams. `leggi` still reads the whole stream with `leggi_flusso` and closes without checking, since nothing is lost on a read.

In `esamina` I switch to `fs::symlink_status`. A link at the name is then reported as existing but neither regular nor a folder, and the archive can refuse it. I add a `cartella` flag so a folder at the name can be told apart from a special file. `sola_lettura` becomes true only for regular files. A not-found result still returns an empty state with no error, and other errors still propagate.

Other pieces have to follow. `OperazioniFile` in operazioni_file.h needs the new virtuals and the `BloccoCartella` type. The disk archive drops its `scrivi_temporaneo` helper and gains `scrivi_insieme`, and its comments now say failures throw `GuastoFile`. Any fake `OperazioniFile` used by tests will probably need the new methods too, since `apri` disappears. The POSIX and Windows implementation files must be added to the build for their own platforms only.

Tests should pin down several behaviours. `esamina` on a symlink to a regular file reports existing and not regular. On a folder it reports `cartella` and not `sola_lettura`. `crea_nuovo` on a name that is already taken returns EEXIST and leaves the existing file's contents alone. `collega` onto a taken name returns EEXIST. `elimina` of a missing file still succeeds. A second `blocca` on the same folder is refused while the first lock is held, and succeeds once that lock is released.